Many test files build `ChannelEntry` fixtures by hand, each spelling out the same field list slightly differently. Some set Logo or TvgId and some skip them. Entry construction should come from one shared place, so fixtures stay consistent and a change to the entry shape needs editing only once.

In this test, the local `entry` helper builds a `ChannelEntry` from an initializer list. It sets Name, TvgId, Url, an empty Logo, Category and Type. Other test files repeat this with their own differences. One omits TvgId and Logo, one sets a fixed logo and an empty TvgName, and one makes up a URL from a hash of the name and type. That duplication is the problem. I want a shared builder in the test support code, `test::entry(name, type, category, url, tvgId, logo)`, that every file includes.

I keep each file's local `entry` wrapper rather than rewriting every call site. The wrappers have different argument orders; here it is name, type, url, category, tvgId. A thin forward keeps this change small, and I only have to reorder the arguments correctly, with category before url.

Fields that the old code set to an empty string should also come out empty from the shared builder. I'll need to check that this holds, and that the builder's default URL when none is given covers the callers that pass no URL. Existing tests passing unchanged is the check.